The check that refuses a tape entry by its stated size, and the reservation of space for it, happen only in the caller that unpacks archive entries, while the chunked read enforces the limit separately and the same error text is written out twice. Anyone who calls the archive reader's data read gets only the chunk check. Every read should refuse an oversized entry by its stated size before unpacking anything, and should reserve room when the size is known.

Today ReadArchiveEntry looks at archive_entry_size_is_set on the entry. If the stated size exceeds kMaxArchiveEntryBytes it throws an ArchiveError, and otherwise it reserves that many bytes before calling ArchiveReader::ReadData. ReadData then reads in kReadChunk pieces and throws the same "unpacks to more than 64 MiB" message once the accumulated bytes would pass limit. So the policy is split: the early refusal sits in one caller and the running check sits in the reader. The message is duplicated, and the reader's limit argument and the caller's constant could drift apart. I'm moving the stated-size check and the reserve into ReadData against its own limit parameter, using the reader's entry_ member. That way every caller gets both checks from a single place.

One lambda builds the error so both throw sites share the text. The stated size can lie, so the per-chunk check has to stay. Reserving the stated size only after it passes the limit keeps a bogus huge value from forcing a big allocation. The caller shrinks to building the vector and calling ReadData. Tests should pin down three cases. An entry whose header claims more than the limit is refused before any data is read. An entry that states a small size but unpacks past the limit still throws. An entry with no size set reads normally.